The two routines that read the device log reply and the client log reply repeat the same steps to get the top-level JSON object. Each parses the text, logs and dumps it when it is not a JSON object, and refuses an empty object. Because these steps are written out twice, they can drift apart, and a fix made in one place can easily be missed in the other. I want one shared behaviour for both replies. The log lines must stay as they are today: the same text, the same reply name, and the same calling function, so existing diagnostics keep matching.

Today `parseDeviceLogJson` and `parseClientLogJson` each parse their buffer with `QJsonDocument::fromJson` over `QByteArray::fromRawData`. If the document is null or is not an object, each logs "Parse DeviceLog Json Failed %s" or "Parse ClientLog Json Failed %s" with the parser's error string, calls `dumpLogJson`, and returns false. Each then takes `doc.object()`, and if it is empty, logs "jsonObj is Empty" and returns false. The only real difference is input handling. The device path guards a null `m_deviceReply` by parsing an empty string and dumping with length 0. The client path uses `text` and `length` directly, after its own "Client Log Json Buf Len <= 0" check.

I want to move that block into one private member that takes the data, the length, a short name for the reply, and the caller's function name. It returns a bool and fills a `QJsonObject` through a pointer. Passing the caller's `fn` keeps each log line attributed to `parseDeviceLogJson` or `parseClientLogJson`, as now. Passing "DeviceLog" or "ClientLog" rebuilds the same failure text through a `%s`. I considered returning the object and letting callers treat an empty object as failure. That would merge two cases the code handles differently: a reply that is not an object gets dumped for diagnosis, but an empty object is only refused. A bool with an out parameter keeps both paths and both log lines. The helper goes beside `dumpLogJson` as a member so it can call it directly.

The helper takes the device path's null guard for both callers. A null pointer parses as an empty buffer and is dumped with length 0. For the client path that only matters if `text` could be null with a positive length, which the earlier checks probably already rule out; I should confirm that. A top-level array still counts as "not an object" and is dumped. The header needs the declaration, with a short comment on what counts as failure, and it needs `QJsonObject` included, because the signature now names that type. Nothing after the root object changes in either routine. `TotleNum` and `Results` are read exactly as before.

A test should feed both routines malformed text, a JSON array, `{}`, and a valid object. For the first two it should check that the failure line still names the right reply and function, and that a dump happens. For `{}` it should check the "jsonObj is Empty" line with no dump. For the valid object it should check that parsing continues. A null device reply should fail cleanly without a crash.